Every history snapshot copies the month's check results as a table with one row per consumption record, even though most records have no check result. Those copies take far more room than they need to. A snapshot should keep check results only for the records that actually have some. Restoring it must still give back every record, with no check result where none was kept. A check-results copy that has lost rows must still be caught as damaged before a restore touches anything, with a message that says how many rows were expected and how many were found.

Today a snapshot splits the month table into two parts. The rows part holds the month's own fields. The check part holds the id plus the fields that the marking and the matches write. Both are made with CREATE TABLE AS over the whole live table, so the check part has one row per record, mostly nulls. Restore puts the month back with an inner JOIN of the two on id. Check verifies a copy by comparing the row count of both month parts against snapshot.consumptionRows. That works only because both parts hold every row.

The fix is to give the check part a WHERE clause. It keeps only the rows where at least one field other than the id is not null. I will mark this with a new flag on Part instead of special-casing the table by name. The filter is built from part.fields starting at index 1, because index 0 is "id". Only the check part is flagged; the rows part, the other program tables and dlc_ambiguous stay whole. If a sparse part ever had no fields besides the id, the WHERE clause would come out empty and the whole table would be copied, which is harmless.

Dropping rows breaks two assumptions. The first is in Restore. An inner JOIN would now lose every record that has no check result, so it must become a LEFT JOIN from the rows part. Those records then come back with null check fields, which is exactly what they held before. The second is in Check. The check part can no longer be compared against consumptionRows, so the number of rows copied has to be recorded with the part. I will add a rows column (bigint NOT NULL) to vornicle_history.parts and carry it in PartCopy, filled from ChangedRows() right after the CREATE TABLE AS. PartsOf must read it back as a fourth tab-separated cell and accept only four-cell lines. Check then compares the count of a sparse part against that recorded value and reports "消费记录的核对结果应有…条，实有…条". Non-sparse parts keep the existing comparison against the snapshot's listed counts.

There is a related trap in the counts array. It takes ChangedRows() for a copied versioned part, and that would now give the check part's sparse count instead of the month's size. So I skip that assignment for sparse parts and let the rows part supply it. When a part is reused from the newest snapshot rather than copied, its PartCopy, including the new rows value, has to carry over with it. That path probably reuses the whole entry, but it needs a look. The parts table is created with IF NOT EXISTS, so a database made before this change would lack the column. Whether that case is handled elsewhere still needs checking.

I prefer recording the count per part over comparing the check part against a count derived from the live data or from the rows part. That number is fixed when the copy is made, so losing rows from the copy afterwards is detectable. A derived count would just accept whatever happened to remain.

The test should take the earliest snapshot whose check part has rows above zero and delete one row from that copied table. A restore of that snapshot must then fail with status 1 and an error containing "已损坏，无法恢复：消费记录的核对结果应有". The live consumption list must stay unchanged, which shows the check runs before anything is written. The existing round-trip restore tests already cover the LEFT JOIN path, where records without check results survive.